The carrier-settings consistency check flags missing cells for two Russian operators, Motiv (250-35) and letai (250-27), and for Cyta. No source publishes these values. The check should accept them as documented gaps so that real omissions stay visible.

The kKnownGaps table lists (country, operator, cell) triples. isKnownGap probably checks a missing cell against this table before reporting it. Entries already cover operator 0 of country 12 and several Vodafone and Estonian cases. Operators 7 and 8 under country 12 are probably Motiv and letai. Operator 0 under country 40 is probably Cyta. None of these are in the table yet, so the check reports their empty MMS fields and empty APN credentials as errors. These values do not exist upstream, so I cannot fill them in. The fix is to record them as accepted gaps, each group with a comment giving the reason. Loosening the checker for whole operators would be wrong, because it would also hide cells that should be present.

The cells are not the same for the two operators. For 12/7 the gap covers mms_url, mms_apn, mms_gateway, mms_user and mms_password. For 12/8 it covers only mms_url, mms_apn and mms_gateway, so letai's mms_user and mms_password probably have values or are checked some other way. That needs a look. A test should show that isKnownGap returns true for exactly these triples. It should also show that a neighbouring cell, for example 40/0 "apn", is still reported.